Tracing is meant to cost nothing when KELVOR_TRACE is not set, but every library call still pays for it. Each call goes through the lazily built trace settings, with the guard check that comes with a function-local static. The outputs buffer is also handed by reference into the tracing path, and the traced branch sits inside the common call path. Untraced calls should cost exactly one flag test more than a library with no tracing at all. Traced output must stay the same, including for klv_Connect and klv_Disconnect.

Today `call` creates an `outputs` vector and asks `trace::on()`, which reads `settings().fd`. `settings()` returns a function-local static built by `load()`, so every call first passes the static's initialisation guard. Then `run` takes `outputs` by reference, and `trace::call` takes `const std::vector<uint8_t>&`. The vector's address escapes into out-of-line code on both paths, and the traced sequence (`trace::now`, `run`, `trace::call`) is compiled into `call` itself. The untraced path is therefore heavier than one test.

I am replacing the settings struct with an atomic descriptor that starts at a "not yet read" value. `active()` does a relaxed load and compares it with the "off" value. Only when the descriptor is not off does it fall through to `readOnce()`, which reads the environment on the first call and reports whether tracing is on. After a failed open, or with no KELVOR_TRACE, later calls stop at the single comparison. `writeLine` reads the descriptor from the atomic, and the pipe flag becomes file-local state set when the trace is opened.

In this file, `run` becomes always-inline and owns its `outputs` locally. It hands them on only through an optional `keep` pointer, so the untraced call passes `nullptr`. The traced sequence moves into a `[[gnu::noinline]] tracedCall`, so `call` is just the test plus the inlined `run`. I could have kept one `run` and branched on tracing inside it. That would keep the tracing code and the escaping vector on the hot path, which is the cost I want gone. The trace entry point takes spans, so passing `outputs` to it does not make the vector escape. `parse` still runs on the outputs before they are moved into `keep`, and `keep` is filled whatever code `exchange` returns. The trace therefore sees the outputs even on failure, as it does today. `klv_Connect` and `klv_Disconnect` switch from `on()` to `active()` and otherwise stay as they are.

Tests should pin down several things. Trace lines are unchanged when KELVOR_TRACE is set to stderr and when it names a file. Nothing is written when it is unset. An unwritable target produces the stderr message and no tracing, with later calls still working. Parse results come out the same on traced and untraced paths. Concurrent first calls should probably be exercised too, so that the environment is read once.